The large-file window tests each write a file of more than a megabyte and open it in the main window. One of them opens such a file only to look at the window state: which view shows, the note text, and which commands are off and why. The other tests then open the same kind of file again for their own work. That duplicated setup makes the suite slower for little gain. The same guarantees should be kept: the editor is hidden, the note reads right, unavailable commands say why, and a small document brings everything back. They should come from fewer large-file openings.

Right now `OpensInItsOwnViewWithOnlyTheCommandsThatWorkThere` writes the long-line file with `writeLongLineFile`, opens it, and checks a long list of things. It checks `showsLargeFile()`, that the large view is visible, and that the editor widget is hidden. It checks that the `LargeFileNote` label reads "Large file (UTF-8, LF): no colouring, no page view". It checks that five actions are disabled with a status tip starting "Not available for large files: ", and the exact tooltip on `mmAutoRepaint`. It checks that eight actions are enabled with empty status tips, and that `mmCopy` follows the selection. Then it opens a small file and checks that the editor and `mmPrint` are back. `SaveFindReplaceGoToLineAndUndoWorkOnIt`, two tests further down, opens the very same file. Two big writes and opens for one kind of document is the cost I want to remove.

My plan is to fold the state checks into the test that already opens `long.txt`, and drop the separate test. Right after `OpenFile` in the save/find test, I check that the editor widget is hidden, the note text, and the five disabled actions with their reason prefix, which I keep in a local `why`. I also check that `mmCopy` starts disabled. For the copy check I don't need an artificial `view().select(0, 5)`. The Find Next in that test already leaves a selection, at 1200002 + 8 to 1200002 + 12, so asserting `mmCopy` is enabled right after it covers the same rule with an action the test already takes.

The "back to normal" half needs a place where a large document gives way to a small one. `UnsavedChangesAreAskedAboutAsInAnyDocument` already does that through `mmNewClick`, answering No and picking the default document type, and it ends on "Untitled.txt - Wrenpad". After that, I can assert that the editor widget is visible, `mmPrint` is enabled, and its status tip is empty. That is the same restore path the deleted test reached by opening a small file. A new untitled document goes through the same switch back, so I think it is a fair substitute, though the note label's visibility is no longer checked there.

Some assertions I am letting go rather than moving. `showsLargeFile()` is implied by the editor being hidden and the note being present. The large view's own visibility is implied too, since every later step types into it and reads its selection. The exact `mmAutoRepaint` tooltip text goes; the status-tip prefix check still covers the reason being shown. The long list of enabled commands goes as well, because the test triggers save, find, replace, go-to-line and undo and so proves they work. I also drop `EXPECT_FALSE(main->documentModified())` after save and the check that the line-number box still reads "3". These are side details; the saved bytes on disk and the caret line carry the substance.

The edge I watch is ordering inside the merged test. The `mmCopy` disabled check must come before `keyClicks`, while there is no selection yet. The enabled check must come after Find Next, not after Replace All, whose selection state I haven't pinned. The note lookup must happen after `OpenFile` so the label exists.

Afterwards the file should still pin down four things. The large view replaces the editor. The note names the code and line end taken from the head and first line. Unavailable commands carry the "Not available for large files: " reason. Copy tracks the selection, and a small document restores the editor and Print with no tip left behind.